When a timesheet workbook cell holds a numeric string too long to fit in a double, such as four hundred nines, reading the month breaks the program instead of treating the cell as bad input. Such cells should count as out of range and produce the usual error for that step. Long decimals below one should read as zero.

The test table for CellInteger already covers text cells like "1時間", "三" and rounding of 0.125 to 12. It expects a time part and a minutes part, each optional. A string of 400 nines probably goes through a text-to-double conversion that throws, most likely std::stod raising out_of_range, and the exception escapes instead of yielding std::nullopt. I'll make the conversion treat overflow as "no value" for both parts. A long fraction like "0." followed by 400 zeros and a 1 underflows but is a real number below one, so it should read as 0 and 0, not as an error. I'll either catch the range error and check for underflow separately, or parse with a function that reports the range without throwing.

Callers then need no special handling. The month reader already maps a nullopt cell to its step's message. A test in the bad-cells table should pin this for the schedule/actual/memo block (row 7, column 6), which must give "予定出社、予定退社、実績出社、実績退社、メモのいずれかの異常です。". It should also cover the work-hours block (row 21, column 11), which must give "工数入力エラーです。". The CellConversions test should also hold both the overflow and the underflow case.